When built with GCC 12, awaiting a stream replacement in PlaybackController::replace can misbehave, because the compiler mishandles how the wait state is awaited and cleaned up. Replacing a stream should suspend and resume reliably on GCC 12 as it does on other compilers.

Right now ItemWait is its own awaiter, and replace does `co_await *wait`, where wait is probably a shared pointer to the wait state that m_wait also holds. So the ItemWait object, with its optional PlayerFailure and the stored handle, is the awaitable. The coroutine machinery may copy or materialize awaiters, and GCC 12 is known to mishandle destruction of owning temporaries in co_await. Because ItemWait owns data, including a non-trivial optional, a copied or wrongly destroyed awaiter could store the handle on a copy or double-destroy the failure.

I'll add a small nested Awaiter holding only a raw ItemWait pointer, trivially copyable, that forwards await_ready to wait->done and writes the handle into wait->handle. replace awaits `Awaiter{wait.get()}`. The shared pointer lives in the frame, so the pointer stays valid across the suspension. I could have dropped the awaiter methods from ItemWait and awaited a reference instead, but a separate non-owning type states the intent clearly. I should check whether anything else still co_awaits an ItemWait directly. A test should confirm that replace resumes after the item completes and that a failure set on the wait state is seen after resuming.